Writing compact (float) values as fixed-point text ("%10.3f"-style columns, or six decimals in extended mode) is slower than it should be on files whose values span every magnitude at random. The fast path branches heavily and mispredicts. It also gives up on zeros, on tiny magnitudes that show as zero, and on large whole numbers, all of which fall back to the slow route through a double and the plain formatter. I want these values written faster and more often without the fallback. The text must stay byte-for-byte identical to what the plain route prints.

Today `PutCompactValuePiece` calls `ToSevenDigits`, which always scales the float's mantissa by a power of ten in exact integers through `ScaleByPow10`, retrying once if the power estimate is one off. `SevenDigitsToFixed` then turns the seven digits into an integer part and a fraction. It chooses among constant divisors via `DivideByPow10` and divides by a variable `unit` at the end. `PutFixedPiece` counts integer digits with a loop over `kPow10U64` and writes digits back to front in pairs with `PutDigits`. Finally it clamps the column length with `std::min`.

With magnitudes at random, every one of those data-dependent branches mispredicts. Coverage has gaps too. `ToSevenDigits` is false for zeros. `SevenDigitsToFixed` refuses `power10` above 5 (three decimals) or 2 (six decimals) and shown values past 2^42 or 2^32. All of those go through `RoundCompactValue` and the plain piece.

For scaling, I first try doubles: when the power of ten is within `kMaxExactPow10` and `kDoubleOpsRoundOnce` holds, one multiply or divide rounds once. The quotient, below 2^24, is then within about 2^-30 of the exact one. I reject anything within 2^-28 of a half, exact halves included, and anything outside [10^6, 10^7). The existing integer path, moved into `ExactSevenDigits`, stays as the fallback, so correctness never depends on the shortcut.

Whole numbers (`power10 >= 0`) I handle directly. With `power10` at most 12, digits times 10^power10 stays below 10^19 and fits in 64 bits. Converting that to double rounds to nearest, ties to even, as strtod does, and is exact below 2^53. Below 10^6 the old argument still holds, so the per-decimal caps go. The final split uses literal 1000 or 1000000 because the decimals are fixed per file, and the cut division becomes a single 32-bit divide. Magnitudes below `kShownAsZero` (4.999e-4 and 4.999e-7) show as zero without scaling. The sign comes from the float's bit, so -0.0 and tiny negatives keep their "-". NaN fails the `fabs` comparison and still falls back.

For writing, I build eight digits at once in one 64-bit word (`EightDigits`), guarded by a little-endian static_assert. `DecimalDigitCount` uses `bit_width * 1233 >> 12` plus one table compare, and `PutInteger` stores in at most three 8-byte chunks; integer parts reach 19 digits. The column path fills 16 spaces, puts the sign or a space at the pad position, and always returns 10 or 11 characters. Stores run up to fifteen bytes past the piece, so every caller's buffer needs that slack, and I still need to check the callers for it. `CoversCompactPiece` must use the same `CompactFixed` test, or coverage and output would disagree.

Tests should compare this route against the plain one over random floats of every exponent, in both modes. They need both zeros, values just around the zero thresholds, and decimals sitting exactly halfway. They also need whole values around 2^53 and near the 10^12 scale limit, and texts longer than the column width. NaN and the infinities must still fall back.